The shared update test support header carries leftovers that no test seems to use any more. One is a helper that hands out a loopback port nobody listens on; the other is a custom deleter for OpenSSL keys. The header should be trimmed to what the tests actually use, which keeps it easier to read and maintain.

The header's server class has a static closedPort(). It opens a QTcpServer on the loopback address and port 0, reads back the port it got, and lets the server close. It is the only reason the header pulls in QTcpServer. The other file changing alongside this one probably drops its last caller, so I can remove the helper and the include together. Before I do, I still need to grep the other update tests to confirm that nothing calls closedPort() or relies on the header for QTcpServer.

The key holder Pkey uses a hand-written PkeyFree functor just to call EVP_PKEY_free. A function-pointer deleter, decltype(&EVP_PKEY_free), does the same job with less code. The catch is that this kind of unique_ptr cannot be default-constructed, and every construction has to pass EVP_PKEY_free explicitly. So I have to check every place that builds a Pkey in the key-generation and signing helpers and make sure each one passes it. The signature tests that generate and use keys should still compile and pass as they do now.